The UI peer interfaces (window system, windows, buttons, pictures, bitmaps, dialog constants) sit under the platform module, and the movie-player peer sits in its own platform player area. That split no longer fits. A window creates its player control, so the player interface belongs with the other UI peers. The player name should also be free for a real player implementation. The wanted result is one top-level UI module that owns every peer interface, including the player's. The fake window system used by the unit tests must build against it and behave exactly as it does today.

Right now the fake window system implements the platform::ui peers. Its Window derives from platform::ui::WindowPeer and its Button and Picture wrap platform::ui::ButtonPeer and platform::ui::PicturePeer. Its Player wraps platform::player::PlayerPeer. Each fake records what the viewer does into a WindowRecord: control bitmaps as sizes such as "WxH" or "-", player calls, timers, state requests and message boxes. The tests then inspect that record. The file includes its own header as "unit/ui/FakeWindowSystem.h" and the bitmap as "platform/ui/Bitmap.h".

The need comes from the reorganisation. The peer interfaces are moving to a top-level ui module and namespace. The player peer and its FsCommandHandler become ui::PlayerPeer and ui::FsCommandHandler, because WindowPeer::CreatePlayer hands them out next to CreateButton and CreatePicture. That leaves the player namespace for the concrete WebKit-based player that implements ui::PlayerPeer. The viewer code (ViewerDialog, CShockwaveflash1) and the fake's header are moving to the same names. This source file therefore has to follow, or it stops compiling against the new interfaces.

I could keep the old spellings alive by re-opening a platform namespace with aliases onto the new one. I'd rather not. The fake should name the interfaces the way production code does, and a compatibility layer would blur which module owns the peers. So I rewrite every qualifier directly. That covers the base classes of Button, Picture, Player and Window, the Bitmap parameters of SetBitmaps, SetBitmap, SetIcon and the Size helper, the return types of the Create* factories and of WindowSystem::CreateWindow, and the dialog constants kIdCancel and kIdOk. Every overridden method keeps its override keyword. If a signature in the new headers differs from what I write, the compiler rejects it rather than silently adding an overload.

The includes change too. The bitmap header becomes "ui/Bitmap.h". The fake's own header is included as "FakeWindowSystem.h" without the unit/ui prefix, which probably means the test build resolves it relative to this file's directory. I still need to check the test target's include paths so both the plain name and "ui/..." resolve. I also need to check that the platform "ui" directory no longer shadows the new one.

There are a few edge cases. The behaviour of the fakes must not move. RunModalLoop still ends an unfinished dialog by logging "fake: loop left running" and sending kIdCancel through window.events->PeerCommand. MessageBox still logs "caption: text" and returns kIdOk. Player::SetFsCommandHandler still moves the handler into the record, and CallFunction still logs the request and returns the configured answer or an empty string. Only the types those values come from change, so the constants' values in the new ui module must match what the viewer compares against. The destructor still marks the window as not alive, which tests likely rely on.

No new test logic is needed. The existing unit suite should build and pass unchanged, which pins down that the fake still satisfies every pure virtual of the moved interfaces. I'd confirm a few things in particular. Bitmap sizes are recorded per control. The player's LoadMovie, Play and CallFunction entries are logged in order. A stored fsCommand handler can be invoked from the record. The modal-loop fallback still delivers kIdCancel. Closing the viewer should also leave the record marked not alive.